The helper that creates a folder and its missing parents with owner-only permissions sits in the configuration-folder class, though it has nothing to do with locating config. The safe file writer depends on it and now lives with the file code. The helper should stand on its own beside that code, with the same behaviour and tests kept passing.

Today ConfigFolder::createIfMissing walks up from the cleaned folder path. For each level it calls stat, and while that fails with ENOENT it prepends the level to a list. It then runs mkdir with 0700 on each level, top down. An EEXIST from mkdir counts as success. Any other failure puts strerror(errno) into the reason string and returns false. Folders that already exist are left as they are. SafeFile::write is the caller I am moving into the files code, and it is the reason the helper has to come out of ConfigFolder. Keeping the helper there would tie the file code back to config.

I am moving it into its own PrivateFolder unit under files, with the same signature and the same logic. That lets me drop the stat, errno and cstring includes and the isMissing helper from the config folder source. Two things in this test need to switch to PrivateFolder::createIfMissing. One checks that an already-open shared folder keeps its permissions. The other checks the reason text on a read-only mount, where the expected error is EROFS when running as root and EACCES otherwise. The test also needs the new header included. Any other callers of the old name still need a look.